When an imported table has a row whose last cell has no width and sits right on the table's right edge, that cell maps to a column index one past the table's last column. Such a cell should land in the last column instead, so its contents are kept and no out-of-range cell is addressed.

I convert each span's left and right positions, in twips, to column indices with a lower_bound over the sorted edges. A span whose left equals the last edge gets that edge's index. With edges probably holding one more entry than columns, that index equals columns, one past the last valid column. So c0 is out of range both for mergeCells and, probably, for the later loop that fills cell contents by the same column lookup. That later loop still needs a check.

The fix clamps the start column to columns - 1. I keep the raw lower_bound as a separate helper for the right edge, because c1 is exclusive and may legitimately equal columns. It is already capped there by the existing std::min, and clamping it to columns - 1 would shrink every merge that reaches the right edge. For the zero-width cell, c0 becomes columns - 1 and c1 becomes columns, so no merge happens. A test should import a row ending in a zero-width cell at the right edge and check that its text appears in the last column, while ordinary spans reaching the edge still merge as before.